Output files are opened with a text-or-binary choice that makes no difference on the platforms we run on. Every caller still has to pick one, and the choice is easy to get wrong. Opening an output file should take just the path and message, and text and binary maps should come out byte-for-byte as they do today.

Today open_output takes a binary flag and passes it on to WholeFile. write_text passes false and write_bin passes true. The other writers that build a WholeFile directly, maketab, OMEGAwrite_setup and OMEGAmerge, also pass a flag. The checked streams are now built on a plain file descriptor through a write cookie, so every byte reaches the file the same way and there is no text mode left to translate anything. The flag only clutters the calls and suggests a difference that does not exist.

Rather than keep the flag and ignore it, I am dropping the parameter from the WholeFile constructor. Its header gets a comment saying that text and binary are the same byte stream. That way no caller can believe it is choosing something. open_output loses its binary argument, and both writers here call it with just the path. The other constructor callers shed their binary argument, and maketab and OMEGAwrite_setup their false announce argument too. OMEGAmerge keeps announce set to true. A test should check that write_text and write_bin produce the same bytes as before, especially around newlines, and that a failed write still reports the system's errno.